The window-system abstraction is a single interface that lives under the avoider and is framed around an accessibility "permission" (trusted, request, open settings). That framing does not fit X11, where the real question is whether windows can be moved at all. The band, the panel and the avoider each need different parts of it. I want the window-system code to become a shared desktop layer. The avoider and the settings window should ask simply whether other windows can be moved.

Right now every consumer includes the avoider's WindowSystem header, even the band tools and panel code that only mark their own window as an accessory or reserve a strip. The avoider prompts for permission once through requestPermission and gates sweep on isTrusted. On X11, "trusted" really means a live EWMH manager that accepts _NET_MOVERESIZE_WINDOW. I'm moving the interface to desktop/ and splitting it into own-window hints, desktop queries and a window mover. The avoider gets canMoveWindows in place of isTrusted, promptedOnce and openAccessibilityPane. TickerPanel and PanelSurface take only OwnWindowHints. The null fallback becomes a plain WindowSystem.

In this file that means updating the include and the Shared comment: the display tab now asks whether windows can be moved instead of reading a permission. The display tab itself probably still calls isTrusted or openAccessibilityPane and needs a look. Tests should pin down that sweep does nothing while canMoveWindows is false and that no prompt is made on update.